The side panes of the comic editor are still empty placeholders. Each is a plain framed pane that holds only a title label. The Pages and Layers panes should be real working panes, with their lists, mode buttons, property fields and menus. They need to follow the comic being edited, and they need to drive the canvas. The help text also causes trouble. It currently sits at the foot of the side pane and covers the bottom of those new controls. It should move so that the side pane keeps its full height, and the canvas should give up room only while help is shown.

Today PContent builds every side pane the same way. Each is a framed PPane in the side slot, with its style set to its index and a PLabel titled from sideTitles, and it starts hidden. The help pane is a PHelpPane laid over the bottom of that side slot, PHelpPane::rows tall and sideColumns wide. onNotify calls helpPane->update() so the pane can decide whether it shows. None of the side panes knows about the world or the canvas. setCurrentComic hands the world only to the canvas and the view pane.

Two panes now have real classes. PPagePane and PLayerPane both derive from PSidePane, and that base takes the context mode as a style code. The page and layer slots are built as those classes. The remaining slots become plain PSidePane instances that keep their title label, with their style computed from PContext::pageMode plus the index. That replaces the bare index, so the colours follow the pane in use. This assumes the context modes are laid out in the same order as sideTitles, and I will check that. Hiding all the panes moves into a separate loop over sidePanes, because the special panes are built outside the loop that makes the others. The page pane needs to export pages, and it should not reach back into PContent itself. So I give it an exportPage callback that forwards to PContent::exportPage.

The new panes need the world and the canvas. Their mode rings set world.editMode, and clearing the selection updates the canvas. setCurrentComic therefore calls setWorld(world, canvas) on every side pane right after the canvas gets the world. I have to confirm that the placeholder PSidePane accepts that call as a no-op. I also need to check that setWorld copes with a null world if setCurrentComic can pass one.

The help pane cannot stay over the side pane, because the layer pane uses rows all the way down to its shape pane. I considered shrinking the side pane while help shows. That would squeeze lists and property rows that already have fixed positions. Taking rows from the canvas is cheaper, because the canvas only scrolls. The help pane moves under the canvas. It spans from sideColumns to the view pane's edge and uses a local helpRows of 6, no longer PHelpPane::rows. A new placeHelp does what onNotify used to do and then sets the canvas's height to leave room when help is visible. It compares the wanted height with canvas->h first and returns early if they match, so routine notifications do not trigger a relayout. It still calls update first, because a hidden pane hears nothing.

Edge cases are few. placeHelp runs before the world null check in onNotify, so help still appears and disappears with no comic open. I should make sure onNotify fires once early enough for the first layout. If it does not, the canvas just starts at full height until the first notification. The negative heights follow the existing convention for counting from the far edge.

Tests drive each pane headless on a small desk with a world and canvas. For the page pane, every ring button should set the matching editMode. With every button off, the ring falls back to wallpaper. Wallpaper mode should drop the selected panel and point. New and paste should add exactly one page each, and pasting from an empty clipboard should add nothing. Cutting the shown page should clear the selection, and undo should restore the page and the selection byte for byte. For the layer pane, leaving marking mode should clear every mark, and grouping should be one undo step. Testing placeHelp itself is worth doing only if toggling help can be simulated. In that case, check that the canvas height changes by helpRows and then returns.